The engine's module registry code has drifted from the naming that the rest of the tree is moving to. Its file-scope globals use snake_case names (the Winamp folder, the exclusion-file and program-folder buffers, the saved signal actions), while the other engine and codec sources now use camelCase for globals. It also still calls the file-name helpers under their old namespace, and it reaches the platform helpers without saying where they come from. The registry should follow the same conventions as its neighbours so the engine builds as one consistent unit. No behaviour should change.

Today this registry file keeps its state in anonymous-namespace globals with underscore names: g_winamp_folder, the crash-handler buffers g_exclusion_file and g_program_folder, and the array g_saved_actions that holds the previous handlers for the four entries of kCrashSignals. FileExtension calls fx::names::GetFileExtension. ProgramFolder and ResolveModuleFile are called unqualified, inside namespace fx::engine. Across the sibling sources the same kind of globals are being renamed: g_tag_library becomes g_tagLibrary, g_command_mutex becomes g_commandMutex, g_input_module becomes g_inputModule. The file-name helpers are now reached as fx::filenames, and the platform helpers are reached through fx::platform, for example fx::platform::ProgramFolder and fx::platform::ResolveModuleFile. Left alone, this file becomes the odd one out. The names:: call will probably stop resolving once the namespace is gone.

The need is consistency, plus keeping the build working as those namespaces move. I plan to rename each global to camelCase: g_winampFolder, g_exclusionFile, g_programFolder, g_savedActions. I leave g_own, g_winamp, g_compress and g_scanning as they are, because they already fit. I switch the extension lookup to fx::filenames::GetFileExtension. I also add a file-level using-directive for fx::platform, above the fx::engine namespace, so that ProgramFolder, ResolveModuleFile and similar calls keep resolving without qualifying every call site.

There are alternatives. I could write fx::platform:: at each use, as the tag-module loader does. In this file those helpers are called many times inside lookups and scans, so the using-directive keeps the edit small and matches what the engine's other source does at its top. I will not rename the public accessors: WinampFolder(), OwnInputModules() and the rest already follow the convention, and other files call them.

The edge case I care about most is the crash handler. ScanCrashHandler runs in signal context and reads g_exclusionFile, g_scanning and g_programFolder. InstallCrashHandler fills g_exclusionFile and g_programFolder with CopyTo, and clears g_scanning, before the handlers are installed. The rename must touch every reference consistently, so that the handler still opens the exclusion file with the same O_APPEND | O_CREAT flags, still chdirs to the program folder only when it is non-empty, and still re-executes /proc/self/exe. RemoveCrashHandler must restore the handlers from the same renamed array. A missed spot would be a compile error rather than a silent fault, since these are file-local. I also need to check that the using-directive does not make any unqualified name ambiguous against something in fx::engine, such as a helper that exists in both.

Other places need the same treatment. Every consumer of the old names:: spelling and every place that reached the platform helpers through the bare fx:: namespace needs a look. The header for this module is probably fine, since only file-local names change, but I should check that no other translation unit declared these globals extern. The command entry points in the sibling file already move to fx::engine::RunStringCommand and RunCommandLine, which fits this file staying in fx::engine.

Since behaviour is meant to be unchanged, a test should pin it down from the outside. FileExtension should still return the upper-cased extension and nullopt for an empty one. InputModuleByName should still search plugins/in, then the Winamp folder's "plugins" and "Plugins" subfolders, but only when that folder is set. StartUpRegistry and ShutDownRegistry should still clear the Winamp folder. Where it is feasible to test the crash path, a module that faults during a scan should still get its name appended to the exclusion file.